A few lines in the proxy's address helpers run past the project's column limit, so this file disagrees with the formatter and stands out from the rest of the code. They are the scheme check in authority_start, the return in path_form_address, and the character check and final call in path_form_target. I want this file formatted the way the formatter would lay it out, with no change to how addresses are parsed, rewritten or rejected. That way later edits here produce clean, readable diffs.

Four statements here are too long for the column limit. The first is the scheme comparison in authority_start, which runs core::ascii_iequals over the prefix. The second is the concatenation that path_form_address returns: the own address, kPathForm, the percent-encoded origin and the rest up to '#'. The third is the character test in path_form_target that rejects control characters, non-ASCII bytes, slashes, backslashes, '?' and '#' in the authority. The fourth is the net::resolve_url call that ends path_form_target. I break each one where the formatter would. The condition continues under its first operand. The return's operands align under the first term. The single-statement if body moves to its own line. The resolve_url arguments move to a continuation line.

I could shorten these lines by pulling parts out into named locals. I do not, because then the edit would no longer be purely textual. With only whitespace changes, the tokens, their order, the checks and the fallthrough to 0 or std::nullopt all stay identical, and a reviewer can confirm that at a glance. The same formatting pass probably runs over the XML reader and the manifest rewriter too. Those files are being reformatted in the same way, although the manifest rewriter also picks up a few small code edits of its own, so it needs its own review. Here nothing new needs a test. The existing tests for path-form addresses and targets should pass without any edits, and a formatter check on this file should now come back clean.